When the quit warning opens during an online game, everything behind it is supposed to stand still. The message field does not. The things that normally put prompts there are frozen, so they stop drawing, and on the next frame the field goes blank or falls back to the stand-by prompt. The player then sees a different field than the one they left. While the warning is up, the field should keep showing the same text and buttons it had when the warning appeared. After the player answers No, the game should carry on normally.

Right now `DrawStandbyPrompt` runs once per frame. If there is a stand-by prompt and nothing claimed the message field, it shows that prompt. Then it swaps `m_FieldPromptsDrawing` into `m_FieldPromptsShown` and clears the drawing list. The field prompts are re-registered every frame by their owners (the stack, the drivers, the advisor). Behind the quit warning those owners are held, so nothing registers. The swap then leaves `m_FieldPromptsShown` empty, and the stand-by prompt may take over the field. That is the exact change the player notices.

My plan is to branch on `IsQuitPromptOpen()` before any of that happens. While the warning is up, I skip the swap so `m_FieldPromptsShown` keeps the last real frame. I redraw each of those prompts myself, because nobody else will. I also clear the stand-by prompt, the taken flag and the drawing list, so nothing stale is left over when the warning closes. Simply skipping the swap is not enough: the list would survive, but no text or buttons would reach the screen. Letting the owners keep drawing would defeat the standstill.

The redraw needs a small helper. It queues the prompt text into `FIELD_ZONE` at depth 500 and draws whichever fixed buttons the prompt's flags ask for: OK, Cancel, or the Yes/No pair. Yes sits just left of No with a 3-pixel gap. Each button is drawn with `false` and `m_SickImage`, which probably makes it appear inert, since the field must not respond behind the warning. If there is no raster, the helper returns early. The test should open the warning at several moments: an advice box up, the field waiting for the opponent, a stack countdown, combat damage on the stack, and the opponent's combat. At each one it should check that the drawn field prompts, along with the stack and driver state, stay the same for five seconds, and that after No the game moves on.